When the program gets SIGTERM while it is still starting, before its window is up, it is not certain to end the way it does at any other termination: exit code 0, with its settings stored. A service manager or script that stops it right after launch should get the same clean ending as later on. The wanted behaviour is that such a termination is held until start-up is complete, and the program then ends in order. A test should pin this down. Test failures about exit status should also print the program's recent output so they can be diagnosed.

The program's tests already cover a normal run ended by SIGTERM, a flooding controller, and a file-size limit. None of them covers a signal that arrives during start-up. In the existing termination path, SIGTERM leads to "terminated; ending" and a normal exit. What happens when the signal comes before the window and widgets are built still needs a look in the program itself. Probably it is acted on too early, or it ends the program before the settings are written. The handling side has to hold the request and act on it once initialisation is done.

The new test starts the program with "-d" against a fake controller. It reads output until "--------init..." appears, or until the process is no longer running, with a 30000 ms limit, and then sends SIGTERM. It gives the process up to 60000 ms to finish, because the rest of start-up has to complete first. It then requires three things: a normal exit with code 0, that "--------init allWidgets..." was reached (so start-up went on after the signal), and that "admini_Setting" exists in the temporary folder (so the settings were stored as at any termination). If the process dies before the marker, the wait returns early, and the check on waitForFinished then fails, without the output, instead of hanging.

I also want a crash or a non-zero exit to explain itself. In the file-size-limit test, the QCOMPARE on exitStatus prints no output, and the separate exit-code check printed 2000 bytes. I am folding both conditions into one QVERIFY2 that prints the last 700 bytes of output, and using the same form in the new test. A failure then shows the program's final lines whichever of the two conditions breaks, and stays short enough to read. The "terminated; ending" expectation stays as it is.